The source is not laid out consistently. In this file the `switch` inside `runActions` puts some one-line cases on a single line and splits others over three lines. The long `result.stopped` message is wrapped by hand in a way a formatter would not choose. Other files have the same drift: include order, where trailing comments line up, and one-line `if`/`else` chains. I want the project to match its formatter's output, so that later edits produce diffs that show real behaviour changes and not whitespace noise. Nothing is meant to behave differently.

In `runActions`, most `Step` cases call a single `Editor` method. Reset, Click, Clear, Raw, Type, Ok and Close each take three lines: the label, the call, then `break`. That is not how the formatter lays out short cases when it allows them on one line. Tick, Undo and the file cases are different. Tick has a trailing comment, and Undo has more than one statement, so those stay multi-line. The concatenation that builds the "label dialog is not open" message is also wrapped by hand, not at the breaks the formatter would pick.

I will run the project's formatter over the file rather than fix the lines by hand. Then the file matches whatever the configuration produces, and the other files in the same pass come out consistent with it. The code suggests a few of those files already: the header's include order and comment columns, the one-line `if` chains in the Undo test, and the brace-initialised test tables. Fixing only this function by hand would just leave the same drift in other places.

The risk is that something other than whitespace changes. I will check that every case still calls the same method with the same arguments and still assigns `dialogOpen` where it did before. The message text must stay the same byte for byte, including the escaped quotes around "GPRS Personale". No new test is needed, because behaviour does not change. The existing suites, especially the Undo step sequences and the file-slot tests, should pass unchanged. That confirms the reformatting touched layout only.